Gems earned from a level's daily challenge are added on the device and then pushed to the cloud as a whole new balance. The client decides how many gems the player gets and when, so the same challenge could be credited more than once, or a wrong balance could be written. The server should decide what a challenge row is worth for today and pay it only once. The screen should show the balance the server reports, and a refusal should leave gems unchanged.

Right now, when reward_apply_line finishes a gem line, it calls reward_grant for any remaining amount. If the line had an amount, it then writes the local gems total back with firebase_write_gold(gems). That write treats the client's number as the truth. The daily bonus worked the same way, reading the gold and then adding to it locally. It is moving to a server function that returns the balance, and firebase_write_gold is going away with it. Challenge gems need the same treatment.

I will send the server a claim instead of a balance. It carries the day from daily_state.today and the challenge identified by its position among the day's gem challenges. I get that position by counting the rows before l->row in level_challenges whose reward_kind is REWARD_GEMS, so rows with crowns or other rewards are skipped. I do not send the row index itself, because the server probably only numbers gem challenges. The claim goes through firebase_claim_gems as "claim_daily_reward" with message code 1010. It needs a small cJSON object, which I free once the call returns, and an include of menus/daily.h for daily_state. A row outside 0..challenge_rows is ignored.

The callback takes the balance. A negative value means the claim was refused or failed, and the shared call shows the message, so I leave gems alone. Otherwise I set gems to the server balance and call menu_format_gems. That replaces the local reward_grant result, so gems granted on the device and paid by the server are not counted twice. Tests should check that a challenge pays once per day, that the index counts only gem rows, and that a refusal leaves gems unchanged.